When a request sets a header whose value is empty, the header never reaches the server. Callers sometimes need to send a header that is present but blank. An empty value should go out as that header with nothing after it, not be dropped.

Today `configure()` turns each entry in `request_.headers` into a `name + ": " + value` string. It skips entries whose name is empty or whose name or value fails `isSafeHeaderText`, and appends the rest to `headerList_` for `CURLOPT_HTTPHEADER`. With an empty value, the string becomes "Name: ". libcurl reads a header that ends in a colon with nothing after it as a request to remove that header, so it never goes out. The same thing is already used on purpose with "Expect:" just above. libcurl's way to send a header empty is "Name;", so I build that form whenever the value is empty. I check `trim(value)` rather than `value`, because a value of only whitespace also ends up as nothing after the colon.

The loop still skips any entry whose name is empty. Values that are non-empty after trimming keep the ": " form. A short comment explains the semicolon, since it looks odd. A test should send a header with an empty value and one with a whitespace-only value, and check that both arrive as blank headers. It should also confirm that ordinary headers are unchanged and that the "Expect:" suppression still holds.